The game's command line is too forgiving. Stray words such as a mistyped file name are silently ignored. An option that needs a FILE but is given none takes the next option as its file, so "--record --verify x" quietly records into a file named "--verify". "--record=" is accepted with an empty name. Asking for two of --record, --replay and --verify gives a terse error without the usage text. Every argument should be an option or an option's value, and anything else should be reported. "--" should end the options so a file whose name starts with "-" can still be named.

Today kx_cmdline_Parse2 skips any argument that does not start with "-", so a stray word never reaches the user as a mistake. When an option with a value has no "=", it takes argv[i + 1] whatever that is, even another option. The only check is that a value exists, so "--record=" sets an empty file name. The conflict between --record, --replay and --verify is caught inside ReplayFile. It sets status 2 and its own short text, then still assigns the file. That message also differs from every other parse error, which goes through Mistake and carries the usage.

Part of the cause is that the apply callbacks return void. An option handler has no way to report a mistake except by writing into the CommandLine itself, bypassing Mistake. I want apply to return null when it succeeds, or the text of the mistake. The parser then wraps that text with Mistake, so the program name, the message and the usage come out the same way for every error. ShowHelp, ShowVersion and ReplayFile change to that signature, and the three lambdas return what ReplayFile returns. The header's CommandOption and its comment change with it. Any other option table passed to kx_cmdline_Parse2, probably in tests, needs a look too.

For values, I refuse a next argument that starts with "-". That way a forgotten value cannot swallow the option after it. Someone who really means such a name can write "--record=-x" or "--record -- -x". A small helper reads the value. If the next argument is "--", it marks the options as ended and takes the argument after that, or gives null when there is none. Otherwise it takes the next argument only if it does not start with "-". When no value comes, the message says which argument was refused ("needs a FILE, not '--verify'"), but only when a next argument exists and the value is null. An empty value from "--record=" is refused with the plain "needs a FILE".

The main loop now treats a bare "--" as ending the options. After that, or for any argument not starting with "-", it reports "stray argument '…'". So "--" followed by a word only works when the word is a value an option still owes, which the helper consumes. I considered keeping bare words legal and only warning, but the header is meant to promise that every argument is accounted for, and a warning would be lost at game start.

A few edge cases need care. A lone "-" starts with "-", so it is refused as a value and counts as an unknown option on its own. "--help=x" is still "takes no value", but I check it before reading any value, so a switch never consumes the next argument. The loop still stops once status is set, so after --help or --version the later arguments are not examined. I leave that behaviour as it is. The conflict check in ReplayFile now returns before the assignment, so the second file is never stored.

Tests should pin down the following cases. A stray word is an error with status 2 and the usage text. "--record --verify x" reports the needed FILE and names '--verify'. "--record=-x" and "--record -- -x" both set record to "-x". "--record --" and "--record=" are errors. A word after "--" that no option owes is a stray argument. "--record a --replay b" reports the one-at-a-time mistake through the usual format. --help and --version keep status 0 with their text.